The field kernel tests run every table the CPU supports and re-check each entry, even when several tables hold the very same function for it. That is slow, worst of all in the exhaustive chroma test, which runs all 256³ triples once per table. Coverage also has gaps. Luma interpolation is never tried at widths that are odd multiples of 8, which it must accept. A failure on random input gives no hint of how to reproduce it. Each distinct implementation should be tested once, those widths added, and a failure should be reproducible.

Today `OptimisedVariants()` in this file walks `FieldKernelVariants().subspan(1)`, keeps every table that `platform::IsSupported` accepts, and each test runs all of them. That used to be reasonable when each table was a hand-written aggregate. The MMX table is now filled in by `InitMmx`, one member at a time, so the tables are probably built in layers and often share pointers. A table that only adds, say, a faster `detect_interlace` still carries an inherited `interpolate_chroma`, and that gets re-verified over all 256³ triples. The block and convert tests have their own copies of the same variant-walking code, and each includes `tests/engine/frames.h` for fill helpers.

I want one shared checker header that all the kernel tests use. It should hold `Reference`, `OptimisedVariants`, a `DistinctForms(variants, &Kernels::member)` that gives each distinct supported function pointer once, `FillWith` with named fills, and a `SeedNote` for `SCOPED_TRACE`. I choose `DistinctForms` per member over filtering whole tables. Filtering tables would still test shared entries again as soon as any one entry differed. Keying on the member pointer tests exactly what can differ. `DoubleField` and the block tests can keep `OptimisedVariants` for now, since they are cheap. The fill patterns change too. kRandom, kZero and kFull move onto `FillWith`. The kExtremes checkerboard becomes a per-row alternating fill phased by the row index. I still need to confirm that `kAlternating` with seed `r` really gives the same 0/255 checkerboard as `(r + x) % 2`.

The detect test then flips its loops. The input is built per size, pattern and seed, and every form runs against one reference result for each threshold. That means the reference runs once and not once per variant. I keep one fenced map and one hits buffer per form, and reuse them across thresholds, because each call rewrites both completely. There is a risk here. If a form skipped some bytes, old data from an earlier threshold could still match. The first threshold still catches skipped bytes, because the variant buffers start filled with 3 and 5, which probably differ from the reference buffers' start. A memcmp over the whole size replaces the payload-vector comparison and saves a copy each time. The guard check stays for each form. The check that src is unchanged moves to once per input, after all thresholds, which still catches a stray write into src.

Luma interpolation steps through `x` in 8-byte chunks, as the MMX code does. The sizes used today are all multiples of 16 wide, so a width like 40 or 8 may hit tail handling that no test reaches. I add a separate size list with 40×16 and 8×8, plus 16×16, 720×576 and 48×48. I do not add these to the shared sizes, because the chroma test halves them and detect works in 16×16 blocks.

`SCOPED_TRACE(test::SeedNote())` goes at the top of each randomised test, so a failure prints the seed in use. The exhaustive chroma test is fully deterministic and does not need it.

The other kernel tests should move to the same header, and the convert and block tests can gain their new cases on top of it. A test should pin down a few things. Each distinct form of each member must match the reference bit for bit, including the return value, map, hits and guards. The new odd-multiple-of-8 luma widths must pass. Every chroma triple must still be covered by each distinct form.